The level-object test fixture creates its own throwaway directory with POSIX calls, switches the process into it, and restores and deletes it on teardown. Other shell unit tests need the same isolated scratch directory. This fixture should use the shared way of getting one. Then the setup and cleanup live in one place, and this header no longer depends on unistd.h.

Right now LevelObjectTest::SetUp calls mkdtemp on a /tmp pattern and asserts it succeeded. It stores the result in scratch_, saves the old working directory in previous_, and chdirs into the scratch path, all before the engine root, stage and camera are created. TearDown resets the engine objects, then chdirs back to previous_ and runs remove_all on scratch_. This is hand-rolled temp-directory handling, and it is the only reason the header includes unistd.h. The shared ScratchTree helper in unit/shell/scratch_tree.h probably does the same job, so I'll hold it as a member object and let its constructor and destructor do the enter and leave. Keeping the mkdtemp logic inline and only tidying it would leave the duplication in place, so I won't do that.

The timing matters. As a member, the scratch tree is constructed before SetUp runs and destroyed after TearDown. So the engine objects are still created and reset while the process sits inside the scratch directory, as they are today. I still need to check that ScratchTree really changes into the directory and restores the old cwd on destruction, because tests that write relative files rely on that. The existing tests using the file-reading helper should keep passing unchanged. That is the check that the cwd behaviour is preserved.